Looking up a sheet's position in a workbook scans every sheet on each call. A sheet handle asks for that position on every operation, so large workbooks pay a linear cost again and again. Finding a sheet's index should take constant time and still return the same answers as today. That includes -1 for a null sheet, for a sheet from another workbook and for a sheet that has been removed.

Today `WorkbookModel::indexOf` walks `m_sheets` and compares each `get()` with the pointer it is given, returning the match or -1. Handles probably call it on every access, so the cost grows with the sheet count. I will have each `SheetModel` cache its own position in a private `m_position`, defaulting to -1. The workbook is a friend so it can keep that field current. `indexOf` then reads the cached value, checks that it is within `sheetCount()` and that the slot really holds this sheet, and otherwise returns -1. That check covers a null pointer, a sheet that belongs to another workbook and a stale cache, so I don't need a reverse map from pointer to index that would have to be kept in sync.

Inserting or erasing shifts every later index. `insertSheet` and `removeSheet` therefore call a new `renumberFrom(index)` that rewrites positions from that point to the end. Before erasing, `removeSheet` sets the removed sheet's position to -1, because a handle may still hold the `shared_ptr`. Any other code that reorders `m_sheets`, such as moving a sheet, probably needs the same renumbering and still needs a look. Tests should pin down that indices stay right after inserting at the front, middle and end and after removals, and that a removed sheet and a foreign sheet both give -1.